Horizontal scrolling in a right-to-left tree is inconsistent. The scroll bar position, thumb tracking, the bar's ends, painting, column invalidation and background drawing each convert the offset in their own way, so the view and the bar drift apart. A BiDi mode change also leaves the view unmirrored. Right-to-left scrolling should behave as a mirror of left-to-right.

Today offsetX_ counts from the left edge in some places and from the reading edge in others. UpdateHorizontalScrollBar hands offsetX_ straight to the bar and sets effectiveOffsetX_ to -newX. SetScrollOffset sets it to -x and computes dx as x - offsetX_ in both directions. SB_LEFT and SB_RIGHT use 0 and -rangeX_. Only thumb tracking and CMBiDiModeChanged apply the right-to-left formula, and each writes it out inline. Paint and animateToggle each compute the RightToLeftShift term themselves, while InvalidateColumn and the static background ignore that shift. I want one model: offsetX_ measured from the reading edge, and effectiveOffsetX_ as the bar position, the tree x at the client's left.

I'll declare conversions both ways, EffectiveOffsetFor, which keeps the bar position at zero or above, and OffsetForEffective, which clamps to the scroll range. I'll add a column shift helper plus ClientToTreeX and TreeToClientX, so every caller uses the same math. Because the right-to-left position depends on the range, the scroll bar update must recompute effectiveOffsetX_ after the range changes. The BiDi change handler should also refresh the bar and repaint. Tests should cover these cases:
- thumb drag to both ends and the SB_LEFT and SB_RIGHT ends in RTL;
- a range change that keeps the view anchored to the right;
- columns narrower than the window;
- mirroring after a BiDi toggle.